Dragging a row or column boundary in the grid does nothing today, even when the user-resize feature is installed. The resize hooks on the grid core all answer false, so a press on a boundary starts no tracking, mouse moves and release are ignored, and Escape has nothing to cancel. A double-click on a boundary is also treated as the start of a drag instead of as a double-click. Users expect to resize rows and columns with the mouse, and to double-click a boundary for the feature's double-click action. Without the feature installed, nothing should change.

Right now OnResizeRowColStart, OnResizeRowColMove, OnResizeRowColEnd and OnResizeRowColCancel are plain stubs that return false. CanResizeCol already looks for a CGXAbstractGridUserResizeCellsImp in feature slot 20, so the resize cursors show up, but pressing on a boundary does nothing. In DoubleClick, a left-button double-click that hits something other than a cell or header goes to OnResizeRowColStart, so a double-click just looks like the start of a drag. The abstract resize feature now declares OnTrackButtonDown, OnTrackMouseMove, OnTrackButtonUp, OnTrackDblClick and CancelTracking, which are the operations these hooks need.

I'll add a small file-local helper, ResizeImp, that does the same dynamic_cast on slot 20 that CanResizeCol does. Each hook calls it and returns false when the feature is missing, so a grid without the feature behaves exactly as it does now. The start hook returns whatever the feature's button-down answers. Move, end and cancel only forward while IsTracking() is true. That way the caller's mouse handling still takes those events when no drag is in progress, and the feature never gets a stray move or button-up. The feature is the one that sets tracking, through the new SetTracking. I'll also add a virtual OnResizeRowColDblClk that forwards to OnTrackDblClick, and point DoubleClick at it so the feature can give the double-click its own meaning.

The test fake of the resize feature has to implement all the new pure virtuals so the existing input tests still compile. Tests should cover three things. Without slot 20, every hook returns false. With the feature installed but no tracking, move, end and cancel return false. A boundary double-click reaches OnTrackDblClick and not OnTrackButtonDown.